The cell table for a range only shows per-cell means from the single loaded log, with nothing to choose or filter. Users want the Table menu's choices to shape both the window's table and its exported picture: which statistic each cell shows, a minimum count per cell, colouring, sample filters on other items, and further whole logs pooled in. The legend should say what changed. A table with no choices made must look exactly as it does today.

Today DrawCellTableForRange takes the log, the table kind, the two range texts and the colours. It rounds the texts, computes a single-log table with ComputeCellTable and draws it with DrawCellTable. It returns nothing and has no room for any table options. I want a settings value carrying the cell look, the sample conditions, the loaded log's display name, and the included logs. I give it as a defaulted last parameter so existing callers keep today's behaviour unchanged. Each included log needs a name for display and a flag saying whether it is the same file as the loaded log. The legend has to warn that such a log counts twice.

I split out TableForRange so callers can get the pooled table without drawing it. The command line and the window then compute the same thing. The loaded log contributes its rounded range, and every included log contributes from sample 1 through its sample count. The drawing function returns the pooled table, because the caller probably wants its counts. It builds the legend too: it marks a condition ignored when any log lacks that condition's item, and it adds a colour key only when the cells are coloured. A golden-picture test of a coloured, filtered BLM table at the default layout should pin the composed image. One of its conditions names an item the log lacks.